The sound numbers are defined twice: once in GameSounds and once, under different names, in PlayRules. The two lists can drift apart, and the array that caches looked-up files is sized by hand as 8. The numbering should come from one place both classes use.

Today GameSounds declares its own unnamed enum, with Bump = 1 through Effect = 7. It keeps m_resolved as an array of 8 optional strings, indexed by sound number, where an empty string marks a file known to be missing. PlayRules has a separate Sound enum that names the same slots differently: SoundDrop for 3 and SoundRotate for 6. It also has no Effect. Nothing ties the two lists together, and the 8 is a bare number that goes wrong quietly if a sound is added. I plan to include jigsaw/play/Sound.h and bring its names into the class with "using enum sound::Number", so callers keep writing GameSounds::Join and similar. The array size becomes sound::count + 1, because slot 0 stays unused.

This relies on the shared header numbering from 1 and on count being the highest number. I still need to check both. PlayRules can keep short constants for the names it uses, defined from the shared values. A test should confirm that every number from 1 to count resolves without indexing past the array, and that each name keeps its old value.